The canvas takes the floor as writable for every input it handles, including frames where nothing changes: a drag frame with no motion, a resize that lands on the same rectangle, a rotation to the angle the element already has. The owner therefore has to treat the floor as written and number it anew, and the caller has to pass before/after revision numbers in by hand. The floor should count as changed only when an element actually moves, resizes or rotates, so that unchanged frames leave it, and the layer split built on it, alone.

Today `handle_select_tool`, `end_drag`, `move_selection` and the snap helpers all take a mutable `document::Floor&`. Moving translates each selected, unlocked element in place; resizing overwrites the `drawing::Rect` with whatever `resized` returns; rotating assigns the new angle whenever it is finite. None of them checks whether the value is already what it would become, so from the outside every drag frame looks like a write. The owner cannot tell an idle frame from a real edit, and the overload of `handle_input` that carries the layer split needs `before` and `after` revisions supplied by a caller who has already committed to writing.

I want the tools to take a `FloorAccess` instead: `read()` for picking, hit tests and lock checks, and `write()` or `write(element)` taken only at the point where a value really changes. Revision numbering then follows from actual writes, and `handle_input` can ask the access for the revision before and after running `handle_tools`. It carries the split only when there was a revision to begin with and it moved, alongside the existing conditions on the drag mode and the primary being in the selection. The other option the code suggests, keeping `Floor&` and having each tool return a "changed" flag, would spread bookkeeping through every branch and leave the mutable reference free to be written by mistake.

In `move_selection` I return early when both deltas are zero. Otherwise I walk by index rather than by element reference, read through the const floor, and take `write()` lazily at the first element whose translated shape is finite, keeping the pointer so the floor is taken once per call, then assign into `written->elements[i]`. This relies on the written floor having the same element order and indices as the read one, which holds if `write()` hands back the same floor; that is worth confirming in the access type. Both the fast path over `drag_moved_indices` and the fallback that finds the selected ids again go through the same lambda, and locked elements are still skipped before any write.

For resizing I compare the result of `resized` with the current rect and write only when they differ, which needs `Rect` to have `operator==`. For rotating I write only when the finite angle differs from `e->rotation`. In both cases the element pointer found by `find_element` becomes const, and the write goes through `access.write(*e)`. `end_drag` reads for `record_moved_elements` and passes the access down to `snap_selection_to_grid` and `snap_selection_to_elements`, whose shared helper already skips zero or non-finite deltas and now writes per element only when a move happens.

Everything else that took `Floor&` has to follow: the drag, polygon and bezier tools, `finish_bezier`, and the declarations in the canvas state header. The split between `handle_input`, which does the revision bookkeeping, and `handle_tools`, which does the view and tool work, replaces the two `handle_input` overloads. Any caller that passed revisions needs a look.

Tests should pin down that a drag frame with zero delta, a resize to an identical rect and a rotation to the current angle leave the floor's revision unchanged. They should also check that a real move of several selected elements takes the floor once and moves all of them, that locked elements are never written, that snapping which changes nothing writes nothing, and that the layer split is carried only when the revision actually advanced during a live drag.